Sending a setup to the device, or receiving one, from a bus client only works cleanly when a device connection already exists. When there is none, the call cannot do its connecting step by step the way the transfer itself is stepped, so the event loop can stall during the port search and other clients wait. The document's Send and Receive calls should connect first if needed and then transfer. Both parts should progress across turns of the event loop, with one reply at the end. The same should hold for going online from the application object.

Today DocumentObject::Transfer asks CSetupAppCore for a CTransferRun through StartReceive or StartSend. For a direct call it runs that to the end. For a bus call it sets a delayed reply, keeps the QDBusMessage and connection, and drives Step from a zero-interval QTimer. It replies with Succeeded() when the run ends, and sends a failed reply from the destructor if the object dies mid-run. That plumbing is private to the document and covers only the transfer. Connecting when there is no connection is not part of it, so that part probably happens all at once inside the start call, or not at all. That is what blocks or fails.

The connection code now has ConnectSteps and ProtocolSteps as CSteps<bool> coroutines, and AutomationObject gains a Run<T> helper. Run steps a CSteps on the server's queue and sends reply(result) when it ends, or runs to the end for a direct call. So rather than giving the document a second timer and state machine for connecting, I turn the transfer into one coroutine, TransferSteps. It steps app.ProtocolSteps() until done, returns false if that fails, yields once, and then starts and steps the CTransferRun. Transfer only checks Detached() and a busy flag, then hands the coroutine to Run with a reply that wraps the bool. GoOnline in the application object moves onto the same helper. The timer, the stored message and connection, the run pointer and the custom destructor all go, along with their includes in the header.

The busy flag replaces the old m_pRun check, which guarded against a second transfer. I clear it from a small guard's destructor inside the coroutine, so it resets on normal return, on an early false, and when the frame is destroyed unfinished. m_bClosePending must still lead to TryClose once the run ends, so that stays after the run is released. The coroutine holds a reference to the document. Whether the server drops or finishes queued work when the object goes away, and what reply the caller gets then, still needs a look, since the destructor no longer answers the pending call.

Tests should pin down several cases. A bus Send with no connection connects and then transfers, with a single reply carrying the result. A failed connect replies false and leaves the document able to transfer again. A second Transfer while one is running returns false. A direct call runs everything to the end and returns the real result. A pending close happens after the transfer finishes.